Cases can gain media by duplicating and copying, but there is no way to delete several media items from a case in one go. I want a single operation that deletes a set of media, keeps the remaining order contiguous, and lets views refresh. The new media grid needs this.

Case has duplicateMedia and exportMediaFiles, but nothing that deletes media. The Preview tab is becoming a collection view backed by AbstractMediaCollectionViewController, though that grid is read-only. If the view deleted managed objects itself, it would leave gaps in the order indexes, and other views would never hear about the change. So I will put removeMedia(const QList<Media *> &) on Case. It gets the managedObjectContext, logging an error and returning early if there is none. It deletes each object, and per the header comment each deletion schedules its file's removal. After the loop it calls rationaliseOrderIndexes once, so the remaining items are renumbered 0, 1, 2, …, and then posts "Updated Media" through NotificationCenter.

Renumbering once, after all deletions, avoids repeated work. The per-item log of media().size() depends on how quickly the context's deletion shows up in the relationship, which is probably worth checking. An empty list still renumbers and posts; that is harmless. A test should delete a middle subset and assert that the survivors keep their relative order with contiguous indexes, and that the notification fires once.